The user-list widget in the database users dialog reaches straight into the owning dialog: it closes its user panel and enables or disables its OK, Apply and connect buttons on a click. The list should only report which user was picked. The dialog should decide what to show. That way the widget stops depending on the dialog's internals.

Today TListyUzyt holds a TUserBDDlg pointer, Okno. In CLB_DBUsersClick, after filling Login, Nazwa, Imie, Nazwisko and Uid from the picked entry, it calls Zamknij_okno_uzytkownika and Uaktualnij_dane_uzytkownika on the dialog. It toggles UzytkownikLewy's components and shows and enables OKBtn, BT_Zastosuj, BT_Polacz and BT_TworzPolacz according to Polaczony. So the list's header needs a forward declaration of the dialog, and its source needs UserBDDlg.h. It is tied to the dialog's member layout. I could just narrow this to an interface class, but a std::function taking the picked TDBUserParam is lighter. The dialog is the only user, and it can pass a lambda capturing this.

The list still sets its own fields before calling back. The dialog's new handler therefore reads Login, Uid, Nazwisko and Imie from ListyUzyt and the rest from the parameter. The header comment must say the fields are already set. The button rules have to stay the same: OK and Apply are enabled only when Polaczony is 1, Connect only when it is -1, and Create-and-connect is always enabled. A test should click entries with each Polaczony value and check the dialog's button states.